When a key-press handler registered through ui::onKeyPress gives focus to an editable combo box for the first time, that handler runs twice for the same key. After that, the box sees the key once more. The handler must see each key press exactly once, however it changes focus. Otherwise counters, validation and forms that react to keys go wrong on the first keystroke.

The key filter's eventFilter skips events that are not key presses, events that come while it is delivering its own replacement, and widgets of a different type. Otherwise it runs handler_ on every key press it is asked about. If the code comes back unchanged it lets the event through. Qt walks an object's event filters by index. When the handler calls setFocus on an editable combo for the first time, the combo's completer installs its own filter on the widget during the handler. My filter moves down one place, and Qt asks it again about the same QKeyEvent. The handler then runs a second time.

I remember the pointer of the key press I last let through unchanged and return false at once when that same event comes back. A stale pointer could match a new event allocated at the same address. So I clear the remembered pointer on any event that is not a key press. Each key press is preceded by its shortcut override, so this clears it between keys. Replaced or dropped keys never reach the pass-through path, so they need nothing remembered. The test focuses an unfocused editable combo from inside the handler and checks one call per key over "D" then "UR". It also checks that the text starts with "dUR", so the key itself is not doubled or lost.